When a UTF-8 P file has a ZusText block with an [Ueberschr] heading holding non-ASCII characters (ß, ≤, a narrow no-break space), the heading should come through the round trip into the written file intact, just like the RTF body text.

In TP2Builder::Build, each ZusText child's [Text] goes through TextToParas. The [Ueberschr] value only gets Trim before it becomes a bold run at the front of the paragraphs. So the heading probably skips whatever handling the other text fields get for a UTF-8 source, and characters like ≤ or U+202F may not survive into the DP 83 output. The fix is to send the heading through a dedicated HeaderText helper instead of the bare Trim. That keeps one place responsible for cleaning heading values, rather than adding special cases inside Build. I still need to check that HeaderText trims at least as much as Trim did, and see whether other [Ueberschr] readers should use it too.

To pin this down, I am extending the existing round-trip test Utf8PFileKeepsItsRtfTextsInAP83. Its ZusText block gets a heading "Maße ≤ 5 m", written with ß, ≤ and a narrow no-break space. The test then has to show this heading, characters unchanged, alongside the RTF preliminary text in the written file.